When a texture atlas's contents are replaced in place by copying another atlas into it, slots that were showing regions from the old atlas keep pointing at stale texture data. They should behave as if that atlas had been removed: draw nothing, while slots using other atlases draw exactly as before.

After an event listener removes an atlas mid-advance, every affected slot's texture data and texture should be cleared, not just the two checked today.

The removal test already runs a table of ways an atlas can vanish, such as the factory being cleared with dispose. A case runs a callback, and that callback itself ends by calling BaseObject::clearPool(). Overwriting an atlas with copyFrom is not among them. Copying the "sword" atlas into the "knight" entry of factory->atlasRegistry replaces the knight atlas's textures, so the knight slots' old texture data no longer belongs to anything live. Most likely copyFrom has to release or notify the same way removal does, so the slots drop their references. That probably lives in TextureAtlasData's copy path. I still need to look at how removal invalidates slots today and reuse that path instead of adding a separate one.

In the tests I add this as another case in the removal table, expecting knight slots to draw nothing afterwards. I also widen the event-listener test to loop over body, cape, arm and shield. For each slot it checks both _textureData and getTexture() for nullptr, so a slot that clears only one of the two gets caught, with the slot name in the failure message.